When an fo:page-sequence names a master that the layout-master-set does not define, the HTML output should fail with a clear error that names the sequence and the missing master. Today nothing checks the wording: any output starting with "ERROR" passes as the expected error, so a vague or wrong message goes unnoticed. Error cases should match their expected message.

The parameterized test WriteTheExpectedMarkup treats an expected string that starts with "ERROR" as a failure case. It then only checks that the rendered page also starts with "ERROR", so every error case passes whatever the message says. That is too weak for a case where the message text matters. I want the page to start with the whole expected string, which still lets the actual message carry extra detail after it. Once the check is stricter, any existing ERROR cases whose message has drifted will fail, so I need to go through them and probably fix the expected prefixes.

Next I add a case where the layout-master-set defines a simple-page-master named 'm' while the page-sequence asks for 'letter'. The expected output begins "ERROR: Formatting object fo:page-sequence names the master 'letter'". The filter has to detect the unresolved master-name and produce that wording, and it probably needs work elsewhere to do so. The test pins down that the error fires and that it quotes the name the sequence asked for, not the master that does exist.